The CLI's run entry point keeps its program state in process-wide globals. That state covers the language setting, the other settings, the import state, the origin, the drawing and the bin format. There is also a global flag, set by main, that says the process ends after the run. As a result, two runs in the same process, as the tests do, leak state into each other, and a test cannot call run without inheriting whatever an earlier call left behind. Each call to run should start from its own fresh program state, and main should be able to say the process ends afterwards without touching shared globals.

Today runCommand resets settings().chinese to false, sets it from --lang, and builds a Context of only args, out and err. Commands then reach for settings(), importState(), origin(), binFormat() and drawing(), which are process-wide accessors. The say() helper picks a language from that global too. processEndsAfterRun is an extern bool that main sets to true before calling run. cmdConvert reads it to decide whether to leave the drawing to the system via leaveUntilExit. A test calling run repeatedly therefore shares whatever the last run left, such as the plot unit from --plot-unit or the group count from a previous import.

I want run to own a Workspace for the run's lifetime and pass it down through runCommand into the Context, together with a processEnds flag. run takes the flag as a parameter that defaults to false, so tests keep their current call shape and main passes true. I could instead just reset the globals at the start of run. But that keeps the hidden coupling, and it still leaves CliUi and Session reading globals. Threading the workspace makes the dependency explicit. CliUi gets the workspace so its say() speaks the run's language, and Session takes it too. The final "cannot write to standard output" message in run uses ws.settings.chinese. ws outlives runCommand, so reading it there is fine, and it still reflects a --lang zh parsed before any failure.

Other places must follow. The secondary Context objects that download and table build for option parsing need the workspace. For those, processEndsAfterRun falling back to false is harmless. prepareMotionRun resets the workspace's settings, bin format and origin rather than the globals, and calls readSettings with the settings. A test should run two commands back to back in one process and check that language and plot unit do not carry over. It should also check that run's default leaves processEndsAfterRun false.